When TTarnDornQtyManager::Open falls back to an in-memory stream instead of a file, its page manager is set up differently from the file-backed case. Pages there are probably still written back to a stream nobody reads again, which wastes work. The in-memory store should skip that work.

In Open, the file-backed branch builds its TPageManager with TarnMinUnusedFrames, TarnMaxFrames, false, FVersion.GlobalDataSize and a trailing true. The else branch builds it over a fresh TMemoryStream with true in the fourth position, then stops after GlobalDataSize, so it leaves out that trailing argument and probably gets a default of false. I read the trailing flag as controlling write-back of pages to the stream. I still need to confirm that against the TPageManager constructor. The memory stream lives only as long as this object, so nothing reads back what is written to it, and the write-back is wasted work.

The smallest fix is to pass the same trailing true in the in-memory branch and leave the fourth argument alone, since it stays different between the two branches. I'll add a comment on why the memory case doesn't need write-back. A test should open without a backing file, then run the slot setup loop over FVersion.TableCount and the normal reads and writes. It should check that pages still read back correctly while frames are evicted, so a page dropped without write-back does not lose data that is still in use.